A walk lists each folder by its full path, so it depends on whatever the folders above currently are. If a parent is swapped for a link, or renamed, between listing and descending, the walk can end up reading or renaming in a different place than the one it listed. Very deep trees are also a problem. Reading and descending should go through the folder that was opened, and a subfolder that has become a link since it was listed should never be entered.

Right now FileSystem::listFolder(folder) skips the program folder, fetches sharedFolder(folder) by path, and filters and sorts the copy. OpenFolder can only rename by name. To let the walk stay inside a folder it holds, OpenFolder needs two more operations: entries(), which reads the listing, and openSubfolder(name, why), which descends by name and reports the system's reason on failure. I'm adding an overload, listFolder(OpenFolder&, folder), and moving the shared filtering and sorting into a const listShared helper. That way both paths produce identical listings and still return nullopt when the read fails. The program-folder check stays keyed on the path string.

Every implementation has to supply the new methods. In PathFolder, the generic fallback, entries() goes through fs_.sharedFolder(folder_). openSubfolder refuses the name with "Not a directory" when it is a link or not a directory, which uses the new virtual isLink. This check is by path, so it is weaker than an fd-relative open. The POSIX folder probably does it properly with openat and O_NOFOLLOW, which still needs a look. The snapshot wrapper passes any saved listing on to its first entries() call, so the folder is still read only once. Tests should check that both listFolder overloads give the same filtered order. They should also check that a subfolder replaced by a link is refused with a reason, and that a saved listing is used once and then read fresh.